The engine has no link to the cloud directory today. Module commands cannot report their events to the cloud, and a firmware update has no way to learn which account is signed in. The engine should own the account's cloud session and hand it to both parts, so that cloud-side features work.

Today the Engine constructor builds the writer, commands, remote (MqttSession) and firmwareUpdate members from shared state, channel, trace and endpoints. Nothing in the engine holds a cloud directory, so ModuleCommands has nowhere to send cloud events, and FirmwareUpdate cannot ask for the account's uid. I am adding a CloudDirectory member named cloud to the header, after firmwareUpdate. Members initialise in declaration order, so its initializer also goes last. It is built from this->endpoints rather than the constructor parameter, matching writer and firmwareUpdate, and it also takes state and trace.

After wireRemote I pass &cloud to commands through setCloudEvents. I give firmwareUpdate.accountUid a lambda that returns cloud.CodiReg(). A lambda means FirmwareUpdate reads the uid when it needs it, not a value captured at construction, so it sees a sign-in that happens later. It does capture this, which is fine because cloud is a member of the same object. I still need to check that ModuleCommands has setCloudEvents, that FirmwareUpdate has the accountUid callable, and how both behave when no account is signed in. A test should check that the uid FirmwareUpdate sees follows CodiReg() after a sign-in.